When libsndfile cannot start writing a sound (for example, its header cannot be written), it closes the output's file descriptor even though told not to. The output then holds a closed or reused descriptor. Such a refused sound should still leave the output's own descriptor open and owned by the output, so that only the output closes it.

Today SndfileSink hands out.descriptor() straight to sf_open_fd with SF_FALSE. When the open fails, libsndfile closes that descriptor anyway, so the OutputStream is left owning a dead number, and the same number may already belong to another file. My fix is to give libsndfile its own duplicate. In this POSIX file, DescriptorCopy takes one with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited across exec. If the open fails, the sink calls release() because libsndfile has already closed the copy. If it succeeds, finish() closes the copy after sf_close. That close() reports errors, since some file systems only report failed stores at close. EINTR is not treated as a failure, because retrying a close is wrong on POSIX. The destructor closes quietly.

A matching _dup/_close version is needed for Windows, and the header declaration as well. The test opens a read-only file so the AIFF, W64 and CAF header writes fail. It should check that a FileRefused is thrown and that the original descriptor still answers F_GETFD.